When a broker client writes a message carrying a handle (a data pipe, shared buffer or wrapped platform handle) to a node it joined without a broker over an isolated connection, that handle cannot reach the node. The outcome wanted is that only the pipe carrying it ends, at both ends, while other pipes between the two nodes keep working. This needs a cross-process test that pins it down.

The process-level invitation tests cover an isolated node that no broker can find. They do not cover a broker client that writes handles to a grandchild it joined in isolation. The routing code now marks the isolated peer in isolated_peer_channels_ under peers_lock_ before AddPeer makes the peer visible, so a message with handles for it never takes the broker's way. I want the same promise checked end to end across real processes. The child-side scenario "isolated-handles" sends one handle of each kind on a pipe of its own, the wrapped one last on the connection's pipe. The test in this file only has to state the expected values. Invitation send and both children's exit codes are 0. The ends were sent. Q carried a message each way before and after. Each pipe ended at the child, and all 3 ended at the grandchild.

A scalar that only says "the pipes ended" would not show a pipe that stayed open, or Q breaking. So each kind gets its own key, and Q is checked on both sides of the handle writes. If the pipes never end, each child sits out its full waits. That is why I give this scenario a longer timeout of 150 seconds instead of the default.